With a long Find String or a long regular-expression pattern (thousands of bytes), Abort can go unanswered for a long time. On a long line the matchers spend many comparisons between two looks at the stop flag. Much of that work is never counted, so progress is not reported during it either. This affects plain search, wild-card search and regular-expression search. An abort should be seen after a bounded amount of work that does not grow with the line. The listing must not change: lines matched before the stop stay listed, and nothing after them appears.

The scan loop asks the matcher for candidates block by block. It reads the stop flag and reports progress once enough work has gone by. Until now that work is the bytes passed, a unit per hit, and whatever TakeWork returns for read-ahead or items tried. Bytes compared against the Find String are probably not counted. A long Find String, say 4000 bytes, can make each candidate cost nearly its whole length. A long stretch without candidates also lets a literal search save up comparisons that the next block spends all at once. So the time between looks grows with the pattern and the line, not with kScanBlockBytes.

The fix in the matchers is to count compared bytes as work. A matcher that tests candidates itself should also hand the next candidate over untested once about a block's worth of work has built up since it last gave work away. That keeps any one NextCandidate call short. I prefer this to having the scan check the flag inside HitAt. Keeping the handover at the NextCandidate boundary leaves the scan loop's structure alone. The contract comment in the scan header needs to say both things: compared bytes count as work, and the next candidate is handed over untested. The progress test in the plain matcher's tests must loosen its upper bound, because a hit now costs up to four units rather than one.

In this file I need a reusable check that every matcher's tests can call. The plan is a sink, CWorkAtLookSink, that derives from CRecordingMatchSink. Each time ShouldStop is called it records the current value of a work counter the test owns, and it returns true from a chosen look onward. From those readings it computes the longest gap: before the first look, between two looks, and from the last look to now. Counting the tail matters, because otherwise a scan could do unbounded work after its last look and still pass. The bound must be independent of text length. I set it at eight blocks plus four times the Find String length. That covers a block's positions and candidates, up to four bytes compared per position, the literal search's saved-up debt, and the one candidate the look waits on.

The helper builds a text of two hit lines, a long line with no hit, and two more hit lines. It stops at looks that fall inside the long line. For each stop it checks three things: exactly that many looks happened, the longest gap stays within the bound, and only lines 1 and 2 are listed. Listed lines follow the listing's format, "%05u " plus the line, the whole truncated to kMaxListedLine. That needs snprintf, so I include cstdio, and I include functional for the scan callback type.

When the whole scan is also requested, the helper runs to the end without stopping. It then checks the gap bound, checks that the look count is at least total work divided by the bound, and checks that lines 1, 2, 4 and 5 are listed. The whole run is optional because some inputs, such as wild-card step patterns and regex cases, would take too long to finish.

The scan is given as a callback that adds to the counter. Plain and wild-card search point SMatchInput's pnWork at it. Regex search passes the matcher's own step count through the compiled expression. The Find String passed in is the one the matcher actually sees, prepared or compiled, so the bound uses that length. Since regex hands candidates over untested, its tests also need a randomized comparison against the reference listing.